The bounding-volume tree builder depends on several invariants it never checks. The size it counts must match the nodes it writes. Every split must leave both halves non-empty. The leaves must hold every item exactly once. No leaf may exceed its 16-bit item count. If any of these breaks, the result today is a silently wrong tree or writes past the block, found far from the cause. The builder should check these assumptions itself, so that a violation stops at the point where it happens, in line with the checking the rest of the engine is adopting.

Today `build` sizes a block, sets `block_end_`, and calls `write_nodes`. That walks the group tree with a pending stack, writes leaves through `node_callback_` or `write_leaf`, and then bounds inner nodes in reverse order. `split_group` cuts a group into two halves at `middle`, and `write_leaf` takes `cd_bvnode_leaf_size(group.count)` bytes. Each step trusts the one before it: that `tree_size` counted exactly what gets written, that a split never yields an empty half, that leaves cover the items, and that no leaf exceeds `leaf_capacity`. None of this is checked, so a mistake in the counting or splitting logic shows up as a malformed tree rather than as a failure.

I want these to be assertions through `kv_assert` from the engine's check header, the same mechanism other code is moving to. Runtime error paths with `error(...)` are the wrong fit, because these are internal invariants, not bad input, and the existing failure path (a null node freeing the block) is kept for real allocation or callback failures. Placing each check where its assumption is used keeps the reason next to it.

The cursor check needs care. With a node or size callback, the caller controls leaf sizes, so `cursor_ == block_end_` only holds without callbacks. A null root has already failed and is not checked either. The leaf-item tally counts in both leaf branches, so it also covers callback-built leaves. It runs only after the loop finishes, because an early null return skips it. In `split_group`, the claim that both halves are non-empty rests on groups splitting only with two or more items and on the fallback to the middle when the cut lands at either end. I should re-read that fallback to confirm it always produces a count strictly between zero and `group.count`.

Tests should build trees without callbacks over varied item counts and confirm no assertion fires. They should include a degenerate case where all items share one position, which forces the middle fallback, and a count large enough to exceed `leaf_capacity` so a split is required. A case with a leaf callback should confirm that the cursor check stays out of the way while the item tally still holds.